The alarm code currently stores the over-range threshold in the alarm state and computes it from the device settings. That ties alarm checks to device state. The threshold should instead be supplied by whoever knows the recording's device, so over-range checks depend only on the reading and the threshold given to them.

Today `overRangeVoltsFor` picks the threshold from `DeviceState`. It is 5 V with no external A/D or in demonstration mode, 5 V for `External_AD` 1, 3.5 V for 2 and 3, and 0.419 V otherwise. `setOverRangeVolts` copies that value into `AlarmState::OverRangeVolts`, and `isOverRangeReading` compares against the stored field. So the alarm module has to include the device header, and alarm state carries a per-recording device value it doesn't own. I'm dropping both functions and the field and having `isOverRangeReading` take `overRangeVolts` as a parameter. The check itself stays the same: channel in range, the channel's over-range alarm on, and magnitude at least the threshold.

Every caller now has to pass the threshold. Whatever called `setOverRangeVolts` at recording start needs a look, and the per-device mapping probably belongs with the device code. The header comment should still say what the threshold means. Tests should pass the threshold explicitly, checking that -5.0 trips at 5.0 and 4.99 doesn't, and that a channel whose over-range alarm is off, or channel 0 or 17, never trips. The device-mapping test goes, and I'm renaming the remaining channel test's suite to `AlarmChannels`.